The town tests build roster characters with no age set, so their age is left at the fill default. Now that town behaviour can depend on a character's age, the test characters should start out as ordinary young adults. That way results don't hinge on an accidental age value.

TownRun's fixture has two ways to make characters. `join` places a roster row in the party through `builder::join`. The other helper sets hp, max_hp and profile for a character in town who is not in the party. Neither one sets `field::roster::age`, so every test character keeps whatever FILL_DEFAULTS leaves there. Town code that reads age (aging, death from old age, possibly inn behaviour) would then act on that arbitrary value. That makes tests brittle or misleading.

I'll add a file-level constant near the top, `kYoung = -30000`, which I understand to be roughly 20 years old. Both helpers will assign it. I could push this into `builder::join` itself, but that is shared, so changing it could affect other suites. I'll keep it local to this fixture. Tests that need a specific age can still overwrite the field after calling the helper. A quick test should confirm that a freshly joined or town character reads back kYoung and doesn't hit any age-related event during a normal town visit.